The test sources do not follow the project's formatting style. Include blocks are not sorted alphabetically within their group. Some statements run past the column limit. Trailing comments on neighbouring lines are padded so they line up, where the style wants a single space before each comment. This makes every clang-format run churn these files and clutters reviews. The wanted outcome is test files that already match the configured formatter, with no change in behaviour. A later format pass should then find nothing to touch.

This file tests ConflictingGreenDirections and CopyTemplateRegion. Its behaviour is correct. The problem is layout only. The lib include of DirectionGrid.h sits before TemplateStates.h, so the group is already in alphabetical order. The ConflictFlag assignments pad their trailing comments with extra spaces to align them. Two lines run too long: the EXPECT_TRUE with the "a red direction has no conflict" message, and the `inside` computation in CopyTemplateRegion. The formatter probably enforces about a 100-column limit, sorted includes within blocks, and one space before trailing comments.

I'm applying exactly what the formatter would produce rather than hand-tuning. Any other layout would just be rewritten on the next run. The wrapped streaming message goes on a continuation line starting with `<<`. The boolean expression breaks after the `=`. Nothing semantic changes: the same assertions, values and messages remain. Include order could matter if a header silently depended on another being included first. Here the swapped headers are both params headers, so the reordered build should still compile. That is worth confirming by building.

The same pass covers the sibling test files: the templates window test, the safety window test and the transfer test. The transfer test's includes get sorted, the templates window test's comments lose alignment, and long connects, loops, string literals and lambdas get wrapped. No new tests are needed. The existing suite passing unchanged is the check. A follow-up clang-format dry run over the test tree should report no diffs.